The test sources do not match the project's formatter style. Several lines run past the column limit, and short bodies and string concatenations are wrapped inconsistently. The tests should be brought into the formatter's canonical layout so that a format check stays clean and future changes carry no layout noise.

In this file, one EXPECT_EQ in the data-folder test is too long. It checks that DataFolderCandidates("/home/u", "/opt/rr/bin", "../share/reflect-refract") yields the home folder, the program's folder and /opt/rr/share/reflect-refract, and its second line runs past the limit the formatter enforces. I let the formatter's own layout decide the wrapping. The call and the expected vector each go on their own continuation line, indented under EXPECT_EQ, rather than being broken by hand at the comma. That way a rerun of the formatter leaves the file unchanged. The arguments, the expected values and the comment stay exactly as they are.

The other test files get the same pass: long assertions are wrapped, one-line function bodies are joined, adjacent string literals are split one per line, and trailing comments are realigned. This is whitespace only, so no test should behave differently. The check is that the suite still builds and passes, and that the formatter reports nothing afterward.